The deadline-day benchmark does not measure a real first save. Each unit's process makes its status rows and opens its report before the "go" signal, so the contended work of a first save falls outside what is timed. Both wall times also include process start and login. The goals stated at the end are only printed and are never checked. The import path through lumir-cli is not exercised at all. I want the benchmark to time the first save from the signal onward and to verify status and audit rows. It should also run concurrent lumir-cli imports and fail when a stated goal is missed.

Today each client process logs in, calls ActionUserStatus and ReadStoredReport, prints "ready" and only then waits for the line on stdin. By the time the signal comes, the status row exists and the form's sheet rows have already been made by whichever unit got there first. The timed concurrent part is therefore only SaveReport over structures that already exist. On the real deadline day, the contention is around making those rows for the first time. AtOnce starts its wall clock before spawning the processes. OneAfterAnother times whole process lifetimes. So the ratio mixes process start and password hashing in with the saves, and login is probably the costliest single step. The ratio says little about what the server does under concurrent first saves.

The fix inside the client is to move the status-row creation and the report open after the fgets. I will restart the timer there, so that OPEN covers the row creation and LOGIN stays as a separate number taken before the signal. In AtOnce, the wall clock should start after every process has reported ready, just before the Go calls. For a fair comparison, OneAfterAnother has to measure the same span for each unit: start the process, wait for its ready line, then time from Go to Collect, and add that up. I will factor the ready-wait loop into a small helper so both paths use it. Prepare already gives each run a fresh database. The comment should say plainly that neither the value table nor any status row exists before the signal.

Value correctness alone is not enough to trust a first save. WrongValues should also count status rows for the form, rows with REPORTVALID = 1, and LUMIRAUDIT rows for the form. Each should equal the number of units, and any difference adds to the wrong count. A small scalar-query helper over the MySQL C API will do. It returns -1 when there is no row, which then shows up as a mismatch.

The import path is how many units will actually submit, so I want N lumir-cli import processes started at once. Each gets a workbook of its unit's grid, written with WriteReportWorkbook into a temporary directory. I will pass the password through LUMIR_USER_PASSWORD and point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so the user's real settings are left alone. Stdin will be set to the null device so no prompt can block. Here the wall time has to include process starts and logins, and the printed output should say so. A non-normal exit or a non-zero exit code counts as an error, and its stderr is echoed. The CLI path comes from LUMIR_CLI. When it is unset, the bench prints that the imports are skipped rather than failing. Imports run only for the loopback sizes, not over the slow proxied link.

The goals become checks. I will record the ratio and the save p99 for the runs without the link suffix, keyed by N. If 12 was run, the ratio must be at most 0.6; if 64 was run, save p99 at once must be under 250 ms. When a size was not requested, its goal is simply not checked. A missed goal makes the exit code 1, alongside save errors and wrong values. The header comment and usage text need updating to describe all of this.

To check the result, the slow-link run should still work unchanged apart from the new argument. The import counts should match: one status row and one audit row per unit. The bench should exit 1 when I deliberately tighten a goal past what the run achieves.